Partition setup clears the aux and aux2 values of every term in the netlist with a separate full pass before partitioning begins. That pass costs time on large netlists, and the same gates are already walked later when the anchors are cut. The clearing should happen during that existing walk instead. Partition results must stay exactly as they are now.

Right now initialize_partitions calls kavu_reset_aux_and_aux2_values(netlist) after flagging dont-touch iterms. That zeroes aux, which holds the cone ids, and aux2, which is scratch space, for the whole netlist. Later, preprocess_partitions loops over `gates` to cut edges at each anchor, and the growths run after that. Since nothing reads aux or aux2 between the init step and the cut loop, I can zero them per gate inside that loop. For every anchor I set aux and aux2 to 0 on each non-null output term. I do this before the is_partition_anchor check, so non-anchor gates get cleared too. This removes the extra full-netlist pass.

A few things still need a look. First, I need to confirm the reset function only touched output terms, and that aux on iterms isn't read. Second, `gates` must cover every gate whose oterms the growths read. Cut buffers are appended while cutting and are no anchors, so whatever creates them should set their values itself. Third, flag_dont_touch_on_iterms and the other code before the loop must not write aux, or this ordering would wipe its values. A test should compare the partition ids before and after the change on a netlist that has stale aux values.